The event log's saved files are named by a clock that is set apart from START, through a testing-only hook. That clock stays on the shared log until someone resets it, and the server's own clock never reaches it. Each START should bring the clock that names that run's files.

Today `startSizeCheck` records the line limit and the logs path and turns the check on. `m_clock`, which `now()` reads to name the saved files, changes only through `setClockForTesting`. Because `EventLog` is a singleton, a test that sets a clock has to remember to reset it with `WallClock()` afterwards. One stress test does this by hand after `stopSizeCheck`. Meanwhile `ServerControl::start` calls `startSizeCheck` without passing its own `m_clock`, so a control started with a given clock still produces file names from whatever clock the log happens to hold.

I'll have `startSizeCheck` take a `WallClock` that defaults to an empty one and assign it on every start. By the old comment, an empty `WallClock` means the system clock, so a start that passes none drops any stale clock instead of inheriting it. This makes the testing hook pointless, so I'll remove it. I'll also remove `sizeCheckActive` if nothing calls it, which I still need to check. `ServerControl::start` passes `m_clock`, and the fixtures stop installing a clock in setup and pass it at each start. The tests should pin down that file names follow the clock given at START. They should also check that an advancing clock keeps saved files from replacing one another.